The UI responsiveness benchmark has two problems in its final figures and logs. The page-read count taken at the end of a scenario can be too low, because reads that were still running on the connection's thread can land after the figures are taken. This is most likely when a backend was stopped with SIGSTOP and then continued. The probe's log also names each step without saying how much work had been done by then. The figures should count every read the scenario caused, and the log should show pages read per step.

Today each step in a Session is announced through probe.Doing with just a name: "first screen", "Ctrl+End", "Ctrl+Home", the scroll-bar sweeps, "after SIGCONT", and so on. Figures() then reads probe.MaxMs(), model.RequestsRead() and model.rowCount() straight away, right after the last WaitFor returns. That WaitFor only checks that the screen looks read, or that WritesPending has reached zero. It says nothing about whether the connection's thread has finished everything it was handed. After a SIGCONT in particular, a read that the stopped backend was holding can still be in flight, or its result can still be queued back to the model. Figures then returns a RequestsRead that is lower than the scenario's real cost, and the number depends on timing.

The fix I want is a barrier on the connection's thread. I will expose the thread through frmMainProbe as ConnThread(), post a no-op task onto it, and wait until that task has run. This assumes the thread runs posted work in order, which I still need to confirm in ConnectionThread. If it does, then once the marker runs, every earlier read has been done. The marker writes to a shared atomic<bool> held by a shared_ptr, so the callback stays valid even if WaitFor throws on timeout and the lambda runs after Settle has returned. Results are delivered to the model on the GUI side, probably through a queued signal, so the marker alone does not prove the model has seen them. A Pause(kStepMs) afterwards lets the event loop deliver them. That is a heuristic, not a proof. I could wait on some model-side condition instead, but there is no obvious state that means "nothing more is coming". Polling RequestsRead until it stops changing would be slower and just as heuristic.

I considered simply adding a longer Pause before Figures. That hides the problem on a fast machine and slows every run, and it is still wrong when the backend is slow to wake up. The barrier follows what actually happened on the connection's thread, so the pause after it only needs to cover the hop back to the GUI.

For the logging, I am adding a Session::Doing wrapper. It prints to stderr the step name and the pages read so far, then forwards to probe.Doing. That way a count can be pinned to the phase that caused it, for example seeing that most reads happen during the stopped sweep, or during Ctrl+End's background count. The wrapper has to cope with grid being null or not yet backed by a RecordsetModel, as happens at the "first screen" step while the model is being set up. It uses qobject_cast and skips the print in that case instead of calling ModelOf, which presumably assumes the model is there. Every call site in EndAndHome, the first-screen setup, SweepWhileStopped, UiScroll, UiStoppedScroll and UiStoppedEdit switches to s.Doing. The earlier probe.Doing("LeggiDati") stays as it is. Figures() itself calls Settle() and then Doing("end"), so the log ends with the settled total.

Edge cases: if the connection's thread is still blocked, for instance because a backend stays stopped, Settle's WaitFor times out with "the connection's thread" instead of reporting a short count. The stopped scenarios call Continue before Figures, so this should not happen in normal runs. Settle runs before probe.MaxMs is read, so any stall during settling counts towards the responsiveness maximum. That is arguably right, since the window should stay responsive while it catches up.

To check the change, I will run the stopped-scroll and stopped-edit scenarios several times. RequestsRead from Figures should be stable across runs and equal to the last "pages read" line in the log. The "end" line should never show fewer pages than any step before it.